When a server streams replies faster than the client handles them, and each reply makes the client show a modal message box, the boxes pile up inside one another, and the client keeps pulling everything off the network into memory. A refusal should show exactly one box and then close the link. Repeated conversion errors should show one box at a time, never nested. The client should read no more than it handles, so a fast server is slowed by TCP instead of flooding the client. Tests should prove all three.

Today `ServerLink` connects `readyRead` with a queued connection to `readAvailable`, which calls `readAll()` and emits `dataIn`. A handler that opens a modal box runs its own event loop, so the next queued `readyRead` is delivered inside it. That nests another handler and another box, with no limit. `readAll()` also empties the socket with no cap, so a flooding server just grows the client's memory. The queueing only protects `Send()` from a handler that closes the link inside `waitForBytesWritten()`. It does nothing about re-entry through a modal loop.

I cap the socket's read buffer at `readLimit` so Qt stops reading and TCP holds the server back. I deliver through `scheduleDelivery`/`deliverNext` with an `m_delivering` flag, so a handler still running gets nothing new. When it returns, the next piece is scheduled if bytes remain. A `QPointer` guard covers a handler that destroys the link, and a null `m_socket` check covers one that closes it.

The login tests need two helpers in the test support code. `ModalBoxStandIn` replaces the presenter and runs a 20 ms event loop for each box not opened inside another, the way a real modal box does. It records the texts and the deepest nesting it reached. A box opened inside another returns at once, so a regression shows up as a depth above 1 rather than a runaway stack. `StreamingPeer` builds a 64 KiB chunk from a repeated wire piece and keeps about a megabyte queued on its single accepted connection. It counts `bytesWritten` and disconnects its socket's signals from itself when destroyed. The tests then check three things. A refusal shows "bad" once and drops the link. Conversion errors reach at least 20 boxes with nesting depth 1 while the link stays connected. The server manages to send under 64 MiB.